When the column colouring header isn't available, the figure scene still builds, but loading statistics always fails with the placeholder error "TEMP". Figures should always be able to colour the surface by a statistics column. The colouring code should be a required, shared part of the build, not an optional one.

Right now FigureScene::loadStatistics has two bodies. If HAVE_COLOURING is defined, it does the real work. If not, a stub sets *error to "TEMP" and returns false. The header probes for column_colouring.h with __has_include, defines HAVE_COLOURING when it finds it, and otherwise declares a dummy gyroscene::column_nodes holding only a group pointer. Now that the texture column uses the same colouring helpers (make_column_nodes, finite_range, texture_coordinate), that header is always present. So the conditional only hides a stub that should never be reached.

I'll include column_colouring.h unconditionally in the header and drop the fallback column_nodes along with the HAVE_COLOURING define. In this file I'll remove the #ifdef/#else/#endif and the stub, so the real loadStatistics is always compiled. I should grep for any other use of HAVE_COLOURING and check that the build always compiles and links the colouring source. A test should load a statistics column into a figure and confirm that it succeeds with no "TEMP" error.